The session and error-line headers sit under core, but they belong to the operation layer. So core depends upwards on things it shouldn't own. Move these headers, along with other misplaced ones, to their proper modules. Keep every caller building and behaving exactly as before.

This file includes "core/error_line.h" and "core/session.h". WriteRegister uses Session, s.link.exchangeRegister and s.state.TransferCancel, and reportNoReply presumably reports through the error line. The headers it needs are moving into operation. Other headers move at the same time: connection goes to protocol, scaling goes to parameter, and prg_edit_row, startup, apply_model and load_settings go to operation. This file only has to retarget its two includes to "operation/error_line.h" and "operation/session.h". I keep them alphabetically sorted after "core/strings.h", matching how the other touched files order their includes. I could leave forwarding shims at the old core paths, but that would keep the layering confusion alive, so I update every includer instead.

Reformatting after the include change rewraps the exchangeRegister call in WriteRegister. The arguments and the cancel lambda stay the same, so behaviour is unchanged. I'll still check any remaining includer of the old paths across the project. No new test is needed. A clean build will be the check that the move is purely structural.